Pad buttons can be rebound with none of the protections that keyboard keys have. A player can move the pad's Back or Start away from backing out, or take an action's only pad button. A player using only a pad could then be left with no way out of the menus. A bindings file can do the same, and clearing an action does not repair what the move broke. Pad buttons should follow the key rules: Back and Start stay fixed, and an action's last button cannot be taken. The quit screen should also name buttons as the player has bound them.

Today BindButton does only two checks before moving a button: it rejects numbers outside the range up to kMostPadButtons, and it returns Already when the action already has the button. BindKey refuses the fixed keys (Escape, F1, F4, F11) with Fixed, and refuses a key that is its owner's only key with LastKey. BindButton has neither check. So pad buttons 6 and 7, the pad's Back and Start, can go to Fire. Choose's single button can be taken by Left. A pad-only player can lose the main menu's back and choose this way, and with it the held Back that asks whether to quit.

I'll add a small IsFixedButton next to IsFixed, with named constants for 6 and 7. BindButton will return Fixed for those right after the range check. It will then find the current owner of the button and return LastKey when that owner has exactly one button. That needs an OwnerOfButton that mirrors OwnerOfKey. Both become public in the header, because callers outside the class probably want to ask who holds a key or button. The Outcome comments need to mention buttons too.

Clear also needs work. At the moment it re-queues any action that ends up with no keys after a cleared action takes its defaults back. Buttons are not checked, so Fire taking (A) back can leave Choose with nothing on the pad. I can't simply re-queue every action with an empty button list. A player may have left an action buttonless on purpose, or it may have none by default, and restoring it would undo that or loop for no reason. So on each pass I'll take a snapshot of which actions had buttons before the rows are reset. An action is re-queued only if it had buttons and now has none. The snapshot has to be taken per iteration, because each restore can move buttons again.

Read has the same gap. When it rebuilds Back's rows from a line, it keeps only Escape, so a file saying "back = Backspace" would drop 6 and 7. It also checks button binds only for Unknown. Back's rows should start with Escape plus whichever of the fixed buttons that row has in DefaultRows. Fixed buttons named on back's own line are then skipped, the same way Escape is. Every other button bind that comes back Fixed, LastKey or Unknown counts as a refusal. The action then keeps its defaults, just as a refused key does. One shared lambda can test for refusal in both loops, and passing nullptr for `from` removes the unused locals.

The quit screen currently hard-codes "(B)" and "(A)", so it needs a name for each button. I'll add ButtonName, which looks the number up in a table of the mapped layout's labels and reads "Button N" past the end of it. Bounding the lookup with std::size needs <iterator>.

Tests should pin down the following. Rebinding Choose's only button gives LastKey. A legitimate move reports the action it came from in `from`. Binding 6 or 7 gives Fixed. Clearing Fire gives it {0, 1, 2} and gives Choose back {3}. For Read, a back line keeps Escape, 6 and 7 alongside what it names. A button entry such as "Pad 5" on another action is accepted. A line that tries to give Fire pad button 6 is reported as a problem and leaves Fire on its defaults, which adds one problem to the expected count. The current move test would now fail, so the existing kLeft case has to change to expect LastKey.